The WAV header and its companions carry formatting from several hands. Trailing comments are padded into columns in some places and separated by one or two spaces in others. Elsewhere, one-line function bodies and long lines overrun the width everyone else wraps at. The code should read the same everywhere, in whatever shape the project's formatter produces, so that running the formatter leaves these files unchanged. Diffs should then show only real edits. No behaviour should change.

In this header the trailing comments are hand-aligned. In WavHeaderFields, formatTag, sampleRate and dataSize have their comments padded into one column. The three CSampleBuffer constructors line theirs up in a different column. m_sampleRate and ~CWavFileWriter use two spaces before the comment. None of this matches what the formatter would emit. The formatter puts a single space before a comment that stands alone. Where consecutive lines all carry comments, as with the constructors, it aligns them to the longest line. I am not choosing these spacings by hand. I take whatever the formatter emits, so that later formatting runs are no-ops. One oddity stays: m_data still has two spaces before its comment after the pass. I leave that as the tool produces it rather than hand-editing against it.

The same pass reaches the companion source and test files. There, single-line bodies such as Get16, the destructors, Clone and HaveSox open onto separate lines. Braceless for loops put their statement on the next line. Long signatures and expressions such as Get32, Open and the fstat line wrap within the configured width. The new drum machine header is probably written to the same style from the start.

All of this is whitespace and line breaks only. No token, default value or declaration changes. Field initializers like 44100 and kWavFormatPcm stay exactly as they are. Nothing new needs a test. The existing WAV load, save and round-trip tests should pass with only their layout changed and prove it. The real check is that the build still compiles and that the formatter reports no further changes.